Passing a run of else/endif/jump statements in the tight loop of register forms does more work than it needs. It keeps and writes the run's last statement, and it tests for the section's end on a statement that is known to be inside the section. The wanted outcome is a leaner fast path that still runs correctly.

Today RunFrom follows the moves from `at` for up to kMaxRun statements. It records the last one it reached and returns two byte distances, one to the following statement and one to that last statement. The skip form in the loop sets current_ to the last statement and then goes through TW_DISPATCH, which probably includes the test for the section's end. If RunFrom only hands out runs whose following statement lies inside the section, that test is dead weight. So a run that walks off either end (to < 0 or to >= count) becomes an empty SkipRun, and the plain dispatch handles it and ends the section. A run cut off at kMaxRun can still end past the section's last statement, so the same check covers it. Without `last`, the struct's field and its comment go. The loop then checks the generation, sets current_ to the target, and jumps straight to its entry. I also want the form kept out of the skip path when kFrames is set.

Tests should cover three cases: a run that ends at the section's last statement, a jump out of range, and a run capped at kMaxRun. They should also check that current_ is correct when the loop leaves right after a passed run.